Any call between a memory read and the write to the same slot, even a pure math builtin like sin or max, makes the compiler assume side effects. The native backend then drops its cached slot after every math call. Pure math calls should no longer block this. User functions that shadow a builtin name, and arguments that assign, must still be handled correctly.

Right now `hasSideEffects` is a free function. It treats every `NodeKind::Call` as having side effects, the same as Assign and the loops. So an expression like `w[i] = w[i] + sin(i)` loses the cheap path for a value "that later code with side effects cannot change". In the native translator, the math-call helper runs `afterCall()` after `call(fn)`, which probably drops the cached slot in r15. I'll move `hasSideEffects` into `CodeGen` so it can use `findUser` and `findBuiltin`. A call counts as pure only if all of these hold: its name has no dot, no user function of that name and arity is defined, and the builtin is Math1 or Math2. Even then, its kids are still scanned, so `sin(i += 1)` stays impure. In the translator I'll only reset `valid_`, since math functions touch no variable or memory.

The tests need to cover several cases, checking that both backends agree and that the exact values come out right. One is math calls between a read and a write inside a loop. Another is an assigning argument. Another is a user `function sin` that bumps `i`. The last is `min(i = 2, w[i])`. The place of a write must be read before its value, so `w[1]` gets 5 in the argument case, and 5.5 in the user-function case, and `w[2]` stays 0.